The TAPI line object (clsCall) still touches the current call and its display directly from whatever thread it runs on. Now that the call belongs to a single call engine, which publishes a copy of it to the windows, that direct access races with the engine. It also makes a new call's reset, the call-log save and the status display run on the wrong thread. The line's events should reach the call only through the engine, in the order they happen, so the call record, the log and the windows stay consistent.

Right now clsCall::becomeActive calls Zadad30::ResetCallInfo inline. endOfCall calls SaveCallRecord inline. ShowState takes a reference to mirla::calls::CurrentCall(), writes Number, MSN, CallState, Charge and Direction into it, and calls ShowCallState, all on the caller's thread. The current-call header now says the call is owned by the call engine, which hands the windows a value. CallState is still atomic because cti's worker thread reads it. So every write from this TAPI object has to move onto the engine's thread, or it races with the engine's own steps and with the published view.

I'll wrap each of the three operations in mirla::calls::engine::Post rather than adding locks around CurrentCall. Locking would undo the single-owner model and would not fix ShowCallState, which expects to run on the engine side. Ordering matters. The reset queued in becomeActive has to run before the ShowState queued after it, and the save in endOfCall before the ShowState(1) that follows. I'm assuming Post is FIFO on a single thread, and I still need to check that in callengine.

The subtle part is ShowState. The lambda runs later, after strPartnerRufnummer, strMSN, intState and friends may already have changed, for example when endOfCall sets intState = 0 just after queuing the save. So the lambda captures all of them by value at call time, along with flags. The casts to int16 go inside the lambda. Logged and SeenActive stay on the line object, synchronous as before. A test should check that the values captured at ShowState time are the ones that land in the call. It should also check that a reset queued before a ShowState doesn't wipe the number that ShowState just set.